When a coupon's or a voucher's cancellation record has its type misread as another valid type, for example 039 read as 019 or 038, or 029 read as 009 or 028, the document before it is written as not cancelled. The record later proves misread because it does not end at its mark, and only that record is withdrawn. The document it may have cancelled stays in the output as if it stood. The run should instead withdraw that document, warn that the misread next record may be its cancellation, and end with the damaged-run status. No written line should be one that a sound run would not produce.

Today the decoder knows which types cancel (Cancela: 29, 30, 39) and which types can be cancelled (Cancelavel: 26, 38, 62). A document of a cancellable type is held until the next record's type shows whether it is cancelled. If that type digit is misread into a different valid type, nothing signals a cancellation, so the held document goes on with its own type. When the misread record then fails to end at its mark, it is cut and withdrawn. Nothing revisits the document before it. The withdrawn-record handling already covers a cancellation that is read correctly and then withdrawn: RetiraDocumentoAlterado sends the document back to its start for type 39 against 38, 41 or 57, and for 29 or 30 against 26. The misread case never reaches it, because the type it carries is not a cancellation.

The fix I want is in the decoder. When it lets a document go on because the next record's type is not a cancellation, it should note the cancellation type that record could have been; probably that means one digit away from 29 or 39. It should keep that as cancelamentoPossivel_, and once the record closes cut, pass it to the consumer through cancelamentoNoFecho_ and DizCancelamentoPossivel. Doing this at close is better than refusing to let the document go on every near-miss type. A refusal would hold or drop sound documents whenever the following record is a legitimate 019 or 028. Only the record proving damaged justifies the withdrawal. The notice should be skipped when the output is already exhausted, as the other close-time items are. On the mounting side, when a document is withdrawn this way, it probably also has to leave the listing as well as the database, so a RetiraDaListagem call alongside VoltaAoInicio needs a look.

The edge cases are the two cancellation kinds and each type digit. Misreading digit 1 gives 019 and 009. Misreading digit 2 gives 038, which is itself a cancellable type, and 028. The document in question is the last one before the cancellation with a nonzero COO and an earlier start.

The test runs the full set once soundly to get the reference lines. For each of the four cases it then corrupts one character of the type in the first member, at the record's start plus 7 plus the digit. It expects exit status 2 and the warning naming that document's COO. Every written line must occur in the reference, and no E14 or E19 line may carry that COO; the COO sits at column 52 for E14 and column 46 for E19.